The Ardemo main window is an empty, correctly sized Qt window with the title "Ardemo - Version 6.2", and nothing more. It has no command panel, no calendar sheet and no start-up behaviour, so the application cannot be used.

The window should lay out the full command panel and the calendar area at their usual positions and sizes, using the usual fonts and colours. On opening it should fill the year list and default to the current year. It should set the date state, load the default colours and build the calendar the first time it is shown. The Quitter button should close the program. Other windows also need to reach the window's controls.

Today the Ardemo constructor takes only the mdlVorn state, sets the title and resizes to 13755 by 13035 twips. The header forward-declares mdlVorn and has no members, so the shared state is stored but unused. Every control and every load step still has to be built.

The layout is fixed in twips, so I keep each control's rectangle as a constexpr RectTwips in an anonymous namespace and place widgets through one small template, placer, that converts to pixels and calls setGeometry. Small factories (cadre, bouton, boutonCouleur, etiquette, caseACocher, boiteTaille, icone) hold the repeated font and colour setup. That keeps creerCommandes readable and stops the same literal colours from being copied into many places. I keep the control names public members, Couleurs, CoulSpéciale, Sélection and the rest, because the other windows reach this window's controls through the instance. A Qt Designer form would hide those members, so I build the window in code. Colours stay as doubles passed through VersQColor, since mdlVorn already stores them that way.

Start-up splits into two steps. Form_Load fills cAn with 2000 to 2100 and sets its edit text to today's year. It resets the flags, sets PremierAffichage, and formats JourEnCours, MoisEnCours and AnChoisi as zero-padded strings. It sizes LargMois and HautMois from Pict1's inner size divided by 3 and by 4, loads the default colours, and points FichierIni at Pelvado.ini in the program folder. Then it converts Largeur and Hauteur from millimetres to twips and paints the month headers. The build itself waits for Form_Activate. Without a window manager the window may never get activated, so showEvent also posts Form_Activate through a zero-delay timer while PremierAffichage is true. Because Form_Activate clears the flag before calling Fabrication, a real activation arriving as well does not build twice.

The build waits on timers, and tests need those waits to run instantly. So the constructor takes a Horloge reference and the program folder. The launcher has to pass a HorlogeSysteme and QCoreApplication::applicationDirPath(). The header now includes mdlVorn.h and Feries.h, because Ardemo privately implements RapportPaques. Its ErreurPaques override shows the message in a warning box. Buttons not yet written (Couleurs, CalScolaire, Apercu, Imprimer and the others) stay as empty slots, and LireReglages is empty for now. Quitter calls QApplication::exit(0). FermerApercu only clears ApercuOuvert, leaving the preview code to fill it in later.

Some details need care. FeuRouge sits in the same rectangle as FeuVert and starts hidden. Pict1 is created before CalBase so that the image lies under the sheet, and Form_Load copies CalBase's geometry onto it before measuring. Largeur and Hauteur accept at most three characters. The year combo box is editable but must not insert what the user types, so it uses NoInsert. I still need to check that ValeurTexte copes with the default "90" and "127" and that VersEntier16 rounds the way the rest of the code expects.

A test should build the window with a fake Horloge and a temporary folder. It should check that cAn holds 101 years and shows the current year, and that LargMois and HautMois match a third and a quarter of Pict1's inner size. It should confirm that LargeurTwips equals 90 mm in twips and that FichierIni ends in Pelvado.ini. After show, it should check that Fabrication runs exactly once and that PremierAffichage ends false.